The bilinear resampler handles only one plane per call, and each call runs the whole plane on a single thread. I want it to take several planes in one call and split large outputs across threads. The output bytes must stay identical on every instruction-set variant and at every thread count, and must match the plain reference.

Right now bilinear_resample_avx2 hands the whole plane to resample_tiled<Avx2>. That loop always covers every output column, so threads have no way to share a plane. To split work, each AVX2 entry point has to resample only a span of columns. That span is a ColumnSpan with first, end, and the running column position px. Passing px, and not recomputing it from first, matters because the whole-plane loop sums px step by step. Recomputing it with a multiply would not round the same way, and the bytes would drift away from the reference. So I am renaming the entry to bilinear_resample_columns_avx2, giving it the same shape as the shared ResampleColumns pointer, and forwarding the span. An empty span, where first is not below end, returns without doing anything.

The shared loop also hard-codes __m128i and _mm_storeu_si128. That ties it to x86, but it is meant to be included by a NEON file as well. So each Kernels struct supplies a Sixteen type and a store_sixteen function, and Avx2 wraps the same SSE store. A test should check that a resample split into spans, and run over several planes and thread counts, matches bilinear_resample_plain byte for byte. It should include edge spans and sizes of one row or one column.